Names read from a settings or saved-game file written by another program can contain tabs or other control characters. These pass straight into the name and show up in the interface. Such characters should read as blanks, so that writing the file back and reading it again gives the same names.

Right now parseSettings copies lines[0] to lines[4] directly into trainingName, classicName1, classicName2, duplicateName1 and duplicateName2. parseSavedGame does the same for leaderName, name1, name2 and each history line. A tab or a byte like \x01 in a file therefore lands inside a name unchanged. The writing side probably already keeps control characters out of names, since the existing test checks that a line break in a name never splits a line. That still needs a look, because reading should apply the same rule so that the two sides agree. Dropping those characters would merge words like "Ann" and "Bob". Mapping each one to a blank keeps the spacing and the length.

I plan to add a helper, withoutControlCharacters, and call it wherever a name or history line is read. History lines get it before historyLineFromFile sees them. For the test, I will put "Ann\tBob\x01" in the first settings line and expect trainingName to read "Ann Bob ". Writing that back with settingsLines and parsing it again should give the same Settings.